The element pick dialog lists each element by its descriptive title only. Users who know the HTML tag they want cannot see it in the list or type its name to jump to it. The list should show each tag ahead of its description so typing a tag name reaches that entry.

Today Load fills ElementList from GenericElement::PickList, which returns plain title strings. ChooseElement then maps the clicked row back to an element with GenericElement::IndexOfTitle on the item's text. If the item text carries the tag as well as the title, that reverse lookup stops working. I'd have to strip the tag off again or match on the new combined text, and both are fragile. Instead I'll walk GenericElement::PickEntries, build each element with FromIndex, and let a shared FormKit::TagItem helper label the row with element.Start and element.Title. The helper stores the index under Qt::UserRole, and ChooseElement reads that role, so the lookup no longer depends on how the row is labelled. Titles that happen to repeat also stop mattering.

The remaining check is that PickEntries yields indices FromIndex accepts, and that TagItem really stores the index in UserRole. I only read that role back here and need to confirm the helper sets it. Any other dialog that uses PickList and IndexOfTitle probably wants the same treatment. The conventions test should pin two things. The list text starts with the tag. Typing a tag name in the list selects the matching element, and adding it uses the right index.